When a user asks for a report to go to a printer with a preview, they should see the whole report in a print preview before any paper is used. Closing the preview without printing should count as a deliberate cancel: the result is not a success, it is marked as discarded, and no error or other message appears. This path has no automated check today, so a regression could waste paper or wrongly report an error without anyone noticing. A test should pin this behaviour down.

The PDF tests cover the report and diagram output, but none of them goes through QtDruckDienst::drucken with a printer target and DruckZiel::vorschau set. That is the path where a QPrintPreviewDialog should open modally, render the pages, and wait for the user. What needs pinning down is that the preview really holds the report (more than one page for a large logger), and that rejecting it gives a BerichtErgebnis with ok false and verworfen true, with nothing added to meldungen.gezeigt.

The dialog blocks in its own event loop, so I plan to queue a QTimer::singleShot(0, …) before calling drucken. When the timer fires inside that loop, it takes QApplication::activeModalWidget, casts it to QPrintPreviewDialog, reads pageCount from the QPrintPreviewWidget child, and calls reject. The ASSERT_NE inside the lambda only leaves the lambda, so seiten starts at -1. If no preview appears, EXPECT_GE(seiten, 2) still fails the test. I fill the logger with gewaechshaus(logger, 200, 60) and expect at least two pages, which shows the preview holds real content and not an empty page. The printer name "Lab printer" probably does not exist, and that is fine because nothing gets printed once the dialog is rejected.

Related behaviour elsewhere should still get a look. An empty record range now fails with text 731 instead of producing a blank report. The no-dialog autoread path seems to clear vorschau, so unattended printing never waits on a preview. I keep this test to the interactive preview and cancel case.